Reading a page from an opened comic archive, whether zip or tar, is slow on a cold disk. Opening the book already lists every entry and measures every image. Yet each later page read looks through the archive again to find its entry, opening every entry before it, and on an uncached disk that can mean a seek for each one.

A page read should go straight to its own entry using what was learned at opening. If the file is replaced or removed after opening, the read must still reflect the file as it is now: the new page, or the book gone.

Opening a zip or tar archive through the engine lists its entries and measures each image, but none of that listing survives for later reads. A page read receives the arena, the path and the page index, but no listing. So to locate entry i it lists the archive again and walks past every entry before it. Reading page 2, then 0, then 1 lists the archive three times, and the cost grows with the page number and with how cold the disk is.

The cure is to keep the listing made at open time and let a read use it directly. The natural place to carry it would be the book itself, but readPage works from a path and an index, and threading a listing through the interface would touch every engine and caller. Instead I'll keep a small table inside the archive engine of the last few archives opened, up to kListedArchives, each with its own arena holding a copy of the path and the page records. When the table is full, the least recently used slot is reused. Engines run on several threads, so a mutex guards the table, but never an archive read itself: a read copies its page record out under the lock and then reads unlocked.

A remembered listing is only valid while the file is the same file. I'll record an identity from stat: device, inode, size, and modification time in seconds and nanoseconds. That identity is taken before listing, so a file that changes during the listing never matches afterwards. On a read, listedPage stats the path and uses the remembered entry only if the identity matches and the index is within the remembered page count. In every other case, the read falls back to looking through the archive as it does today. That fallback already gives the right outcomes. A file replaced by rename has a new inode and is read afresh. A shorter replacement has no page 1, so the read reports EngineBookGone. A removed file fails stat, and the fallback read finds nothing.

The test needs a way to observe how many times an archive was listed. I'll expose a listing counter the test can read, probably through the cbz header it includes. It has to be counted in the engine for both zip and tar.

The test should cover both archive kinds. It opens an archive of the three fixture sources and reads pages 2, 0 and 1 out of order, checking their widths: 80 for page 2 and 20 for the others. It then checks that the listing count did not move. It then replaces the file through rename from a sibling path, so the inode changes as it would after a copy or download, or it unlinks the file. For the first case, reading page 1 must give the new file's yellow page, checked by red near 255 and blue near 0. For a one-page replacement or a removed file, the read must give EngineBookGone.